The application core cannot run a transfer by itself. It hands the whole job to an injected callback, and it reaches the view the same way. So the menu's read and write commands, the PIN check before changing the phone, the save prompt before a read, and refreshing the pages after a phone-type change all live outside the part we can test without a display. Unattended runs also fail to restore a saved USB connection. I want the core to drive these flows itself, still without a display, and to always restore the user's connection.

Today CApp holds three std::function hooks. m_transferRunner is called from DoDataTransfer with (mode, interactive). m_onMoveDataViewToDoc and m_onMoveDataDocToView are called from the two MoveData functions. Phone-type changes reach DerivatToProperties through a callback registered with CData_Version::SetApplyPhoneType, and ExitInstance clears that callback again. Whoever plugs in the transfer hook owns everything around the transfer: the PIN, the save check, copying DocData into TransferData, and refreshing the view afterwards. None of that can be exercised headless. Also, PrepareUnattendedRun saves m_nConnection, but ExitInstance restores it only when m_nSavedConnection != 0. A user on USB, which is connection 0, stays on the PABX link after a Systel or firmware run.

I'll replace the loose callbacks with narrow objects: CApp_View for the pages, CApp_TransferRunner for the link work itself, and CApp_PinPrompt for the dialog. DoDataTransfer then owns the sequence:
- If the mode is one of the changing modes (config, PIN reset and pay counter writes, plus firmware), ask the PIN, except on the RV730 and RV730U, which have none. AskPin insists on exactly four characters and writes the PIN into DocData's basic config, since DocData becomes TransferData right after.
- For an interactive read, let the document offer to save first.
- Copy the view into DocData, then DocData into TransferData.
- For reads, reset the config or phonebook part so nothing old survives what the phone doesn't send.
- Run the transfer with a link kind, move DocData back to the view, and activate the first page.

The link kind needs a translation, because the connection setting and the runner count differently: 0 is USB, CONNECTION_PABX is PABX, anything else is serial. The six menu commands differ only in trace text and three modes: a simulated mode that runs first in simulation mode, a PABX mode, and a normal mode. A small table indexed by command keeps them from drifting apart. A hand-written function per command would invite copy errors.

Several things follow from this. The mode constants move to CLayerPP_Data, and CApp's own MODE_* and CONNECTION_PABX go away from the header. The unattended firmware run now passes CLayerPP_Data::MODE_FIRMWARE. That mode is in the PIN list, so whether an unattended run can reach AskPin still needs a look. Brand data is read through Brand() instead of members. DerivatLoad takes the resource module directly. Resource loading moves into CApp_Startup::LoadResource, and the document start shared by InitHeadless and InitInstance becomes StartDocument, so the headless path also opens the document and syncs the containers the same way. DerivatToProperties now refreshes the pages itself when a view exists, and updates the port pane when the connection pane is on. The SetApplyPhoneType registration and its reset in ExitInstance therefore go. For the connection, an explicit m_bConnectionSaved flag replaces the "non-zero means saved" guess. I also add the help commands, one of which opens the help file at HELP_CONTEXT_OWN.

There are edge cases. Without a runner or a document, DoDataTransfer traces and returns 0. Without a PIN prompt, a PIN mode returns 0 before anything is touched. A declined save prompt aborts the read. A PIN of the wrong length shows IDS_STR_PIN_ERR1 through the accept callback and keeps the dialog's decision. In simulation mode the command still goes on to the real mode afterwards, and only the real mode's result is returned.

For tests, the fake runner should record (mode, link kind) pairs, so that line-mode start-up expects MODE_RX_CFG_PABX with LINK_PABX. Tests should use accessors such as HandOff(), CommandLine() and PhoneImageValid(). A brand with no bundle must end start-up with exactly one resource error message. I also want cases for USB being restored after an unattended run, for the RV730 skipping the PIN, and for reads resetting the old contents.